The comments in the commission employee header are written in English, but the code uses Spanish identifiers and is Spanish throughout. Readers get two languages at once. The comments should be in Spanish and keep the same meaning, so the header reads consistently for the people who maintain it.

Today the Comision header documents the class, the pay rule in calcularSalario, and the fields totalVendido and porcentajeComision in English. The identifiers, the base class Empleados and names like emitirNomina and consola::Sesion are all Spanish. The mismatch makes the header harder for Spanish-speaking maintainers to read. The sibling Comisionsalario header also has English comments and gets the same treatment, so the two stay parallel.

I want the comments to be translations only, not rewrites. Each one must keep its facts: sales and percentage are fixed at construction, the salary starts at 0 and is recalculated for each payslip, the formula is porcentajeComision / 100 × totalVendido, amounts are in euros, and 50 means 50 %. No code, signature or behaviour changes. A build and the existing tests should pass unchanged. Other headers that derive from Empleados probably still carry English comments, and I should check them for the same pass.